The EmuTOS first-light tests only boot the bundled ROM as a plain ST. The STE path goes untested end to end. On an STE, EmuTOS finds the Blitter and draws its console with it. Meanwhile the shifter and renderer are gaining the STE's line offset and fine scroll. I want the headless desktop check to run on both the ST and the STE, with readable test names for each machine. That way a regression in STE-only hardware, such as the Blitter or the wider video registers, shows up as a broken desktop and does not go unnoticed.

Today `RunEmuTos` takes a frame count and an optional input script, fills in `HeadlessOptions` with the ROM path, frames and screenshot path, and runs. The machine is never set, so every run uses whatever the default is, which is probably the ST. `EmuTosShowsItsDesktopAfter600Frames` checks the menu bar and desktop pixels on that single configuration.

I'll give `RunEmuTos` a third parameter, `machine`, defaulting to 0, and pass it into `run.Machine`. The existing callers stay unchanged. I'll turn the desktop test into a value-parameterised suite over 0 and 1 and name the instances "St" and "Ste" so failures say which machine broke. I'm choosing parameterisation over copying the test body because the expected picture is the same on both machines. EmuTOS should reach the same desktop whether it draws with the Blitter or the CPU, so the same pixel assertions apply.

Making `FirstLight` a `TestWithParam` fixture means the plain `TEST(FirstLight, ...)` for the mouse script can't share that suite name, because gtest rejects mixing TEST and TEST_P under one name. I'll rename it to `FirstLightMouse`. It stays on the default machine, since the mouse check isn't machine-specific. The machine values 0 and 1 are probably the ST and STE encodings in the headless options. I should confirm that against the option's definition rather than assume it. The screenshot and script paths are keyed on the process id only, so the two instances run sequentially within one process and reuse the files. That's fine as long as each run overwrites them. I need `<string>` for `std::string` in the name generator. The STE run will take the same 600 frames, which should be enough for the desktop to appear if the Blitter path works.